A grid placed in a dialog template by its window class name ("CGXGridWnd") does not work. The class registers with AfxWndProc as a framework window, but no grid object is ever attached to the window. Messages therefore never reach the grid's handlers, and the control sits inert. Such windows should get their own grid object on their first message so they behave like any other grid.

Right now RegisterWndClasses in the control factory builds a WNDCLASS itself under a file-local name kGridWndClass. It returns early if GetClassInfo already finds the class. Otherwise it sets CS_GLOBALCLASS | CS_DBLCLKS with AfxWndProc as the procedure and calls AfxRegisterClass. AfxWndProc only routes to a CWnd that is already mapped to the HWND. When a dialog creates the control from its template, nothing creates or subclasses a CGXGridWnd, so there is no object to dispatch to. The comment promising that messages reach the grid's handlers is only true when the grid code created the window itself.

The fix belongs with the grid window class, not the factory. I'll have CGXGridWnd own both registration and unregistration through static RegisterWndClass and UnregisterWndClass, and its window procedure will create and attach a grid object on the first message for an unmapped HWND. The factory then just delegates, and the local class-name constant and the extra include change to match. CGXGridWnd still needs checking for several things: the "already registered" guard, keeping CS_GLOBALCLASS and CS_DBLCLKS, and not creating a second object for grids that were made through the normal Create path. It also has to delete the auto-created object when the window is destroyed. A test should create the class by name in a dialog and confirm a grid object is attached and handles input. It should also confirm that a second registration is harmless and that unregistering works.